The status line under the timer is sized and placed only by the timer's width. Longer texts, such as the paused text followed by a long difference, can overflow or be cut off. I want the status line wide enough for the longest text it can show, right-aligned with the timer. The window should widen to fit it. When a tall window moves to a smaller monitor, the table should scroll rather than run off the screen.

Right now MeasureCells leaves TimerDiffLabel's width alone. LayoutWithoutFile sizes the window from T->Width() only and puts both labels at left 0. LayoutWithFile builds w1 from T->Width() as well. So a paused line such as TimerDiffStatusPaused plus two blanks plus a difference can be wider than the timer, and then it spills past the area reserved for it. I'll measure the widest candidate with TextWidth in the label's font: the ready and paused texts always, and once a file is open also the new-best and done texts and the longest difference in both signs, alone and after the paused text. The longest difference is just under 100 hours, with every digit turned to a nought. I'll set D to the larger of that and T's width. Layouts then use the wider of the two labels, and both right edges line up.

The height limit is a separate problem. MaxHeight may have been kept from a larger monitor, so I'll clamp it to the height of ScreenArea when that height is positive. The existing floor of timer area, band and one row still applies. A test should check the paused line with a maximal negative difference, and that the label edges line up.